Saving a trend recording as an .xls workbook means copying every cell into an in-memory workbook first, and then holding the whole stream in memory as well. Large recordings should be written straight from their source, and the file should come out byte for byte the same.

Today Workbook::save works from the workbook's own cell maps. BiffWriter builds the whole BIFF stream as one QByteArray, and CompoundFile::wrapWorkbook wraps it. For a long trend recording, every value is turned into a map entry before anything is written. I want a second, static save that takes a BiffSheetSource and streams the output through writeFileAtomically. The compound-file header depends on the stream's size, so I split the wrapping into workbookHead and workbookTail. BiffWriter::writeStream calls the head callback once the size is known, and I record that size so the tail can pad the last sector. If writeStream fails, the chunk callback sets a reason. That reason is copied into error only when writeFileAtomically left error empty, so a file-level message still wins.

Edge cases: streams shorter than the mini-stream cutoff have to be padded exactly as wrapWorkbook pads them, and size must be set before the tail is written. The test should build the same workbook cell by cell and compare it with the streamed file, byte for byte. It should cover missing values, HUGE_VAL, an empty caption, and a second sheet.